The main window's CD player comes up with the component's own defaults instead of the settings the form relies on. Its skip step is 3 seconds rather than 30, and its notice, shuffle, time-format and CD-mode settings aren't pinned. The shuffle-order box also ends with a stray trailing line break. The player should behave as the window expects.

In FormCreate I build CDP1 with make_unique and wire up OnCDInsert, OnCDExit and OnSongChange, but set no other property. The player therefore keeps its defaults, and its own Seconds default is 3. The transport assumes 30-second skips, so skipping moves far too little. The other settings the form assumes are a NotifyAt of 0, shuffle off, the "%.2d:%.2d" time format and IsCdMode true. Right now these only match if the defaults happen to agree. I'll set all five right after construction and before the handlers, with a short comment. That keeps them beside the creation, not spread out through later code. OnTime stays unassigned.

Separately, showShuffleOrder appends "\r\n" after every line, so the edit box ends with an empty line. I'll put the separator only between entries, so an empty order still gives empty text. A test should check each property, that OnTime is empty, and that firing each event sets lblMode to its letter.